The terminal screens clean up untrusted strings before drawing them. These include project names, branch names, cron expressions, error messages, prompts, run statuses and conversation titles. Each screen reaches that cleanup through a TUI-local helper rather than the shared text utilities, which means the UI layer has its own copy of a general string routine. I want every screen (scheduled actions, conversations, branches, Automator workspaces and the rest) to use the one shared text routine. Nothing rendered may change, so that display cleanup lives in a single place and cannot drift between screens.

Right now the scheduled-actions view passes nearly every dynamic string through an unqualified `safeText` before it reaches a theme helper. That covers `runStatusBadge` for unknown statuses, `shortTime` when RFC 3339 parsing fails, and the action name, cron label, CLI, mode and last status in `renderScheduledActionRow`. It also covers the project, scope, error and test message in `viewList`, and the detail fields, prompt and per-run errors in `viewDetail`. The conversation, branches and Automator screens follow the same pattern. So `safeText` is the one choke point for cleaning text for display in the TUI, but it sits in the UI layer and not beside the other string utilities such as `Trim` and `Join`.

The need is consolidation. The shared text module is where string handling already lives, and this file already calls `text::Trim` in `emptyDash`. The Automator file already uses `platform::text::Join`. A display-cleanup routine fits that module naturally, and having callers name it explicitly makes clear which implementation they get. I will replace each call with `text::SafeText`, or `platform::text::SafeText` in the Automator file, matching how each file already qualifies its `text` calls. I do not want to leave `safeText` as a thin forwarding wrapper. A wrapper would keep two names for one thing, and new code would keep reaching for the local one.

I considered changing only the helper's body to call the shared routine and leaving every call site alone. That is a smaller change, but it hides the dependency, and the local name stays the one people copy. Making every call site explicit is more churn, but it is mechanical and can be checked by eye.

The key constraint is that output stays byte-for-byte identical, so the order of operations must be preserved exactly. The cleanup has to run before `theme::Truncate`, so truncation measures the cleaned string. It also has to run inside `emptyDash`, so a value that cleans down to whitespace still shows a dash. `shortTime` and `shortConversationTime` must keep returning the cleaned raw value when parsing fails. The `c.title.empty()` and `project.description.empty()` fallbacks still test the raw field before cleanup, and I leave that as is. The longer qualified name pushes several lines past the column limit, so a few `fmt::format` calls and conditionals get rewrapped. The `advanced` cron branch in `viewDetail` moves onto two lines. That is layout only.

Beyond this file, the conversation, branches and Automator screens get the same rewrite, and probably other views do too. I still need to grep the whole TUI for any remaining `safeText` before deleting it. I also need to confirm the shared routine behaves exactly like the old helper, in particular how it treats control characters, escape sequences and invalid UTF-8. Otherwise screens that relied on the old behaviour will render differently.

For tests, I want the shared routine pinned directly: plain text passes through unchanged, and control and escape characters are handled the way the old helper handled them. At the view level, a scheduled action with a name, cron, error and run status that contain such characters should render the same before and after. One case should cover an unparseable timestamp going through `shortTime` and a whitespace-only status going through `emptyDash`.